The Qt build of ostrand passes its whole command line to Qt. As a result, options like -reverse or -style change how the window looks or behaves. The program is meant to read no command line, so it should ignore any arguments. Launching it with extra options should give the same window as launching it bare.

Right now main hands argc and argv straight to QApplication. Qt parses standard options out of them, such as -reverse, -style and similar, and applies them. The program has no options of its own, so anything typed after its name can quietly flip the layout direction or swap the style. I'd rather not filter Qt's known flags one by one, because that list is Qt's to change. The simpler choice is to give Qt a fresh argc of 1 and an argv holding only the program's name plus a terminating null.

QApplication keeps references to argc and argv for its whole life, so both must outlive it. They are locals of main declared before the application, which covers that. argv may be empty, or argv[0] may be null. In that case I fall back to a static "ostrand" buffer. It has to be a writable char array rather than a literal, because Qt takes char*.